When an operation fails, the recorded outcome keeps only its first error message. A cause line is kept only if it comes right after that first error. Often the first error is generic, and the error that actually explains the failure, the one followed by a cause line, comes later. The outcome then shows the wrong message and no cause. The recorded failure should keep the first error that came with a cause, together with that cause. It should fall back to the first error only when no error had one.

Right now OutcomeRecorder::error_message keeps the first non-hint error in message_. It sets awaitingCause_ so that a cause line counts only if it follows that first error directly. Any later error clears the flag, so a cause that belongs to a later error is dropped. Finish then copies message_ and cause_ into the outcome. Failures that open with a generic error and only later give an error with its reason end up recorded without that reason. I want the outcome to hold the error that was actually explained. To get that, I track three strings: the first error, the most recent error, and the error a cause line first followed. When a cause line arrives, no cause is stored yet, and some error has been seen, I take the most recent error as the caused error and store the cause text. Later causes are ignored. A cause line before any error is ignored too. In Finish, a failure records the cause, and the message is the caused error if there is a cause, otherwise the first error.

Hint lines still count as neither errors nor causes. Nested scopes still reset only at depth zero, and only the outermost Finish writes last_. The header needs the new members and an updated class comment, and awaitingCause_ goes away. Tests should cover these cases: a generic error followed by an error with a cause; an operation with no causes at all; a second cause, which must not replace the first; a cause with no error before it; and a successful run, which records no message.